The feature-report exchange result is kept as loose constants, and the response formatter takes it as a plain byte. Any value can slip through, and an unknown one is silently read as a receive failure. The exchange outcome should be a distinct type whose three results the compiler checks.

Today ExchangeFeatureReport writes one of three constants into ExchangeStatus: kExchangeAnswered, kExchangeNotDelivered or kExchangeNoAnswer. It sets kExchangeAnswered up front. It overwrites that with not-delivered when both SendFeatureOut and ResendOnReopenedReader fail, and with no-answer when GetFeature fails, after which it closes the reader. FormatResponseLine takes a uint8_t and sends every unlisted value to the "Failure during receive" default, so a stray number prints as if it were a real outcome. I want a scoped enum, ExchangeOutcome, with kAnswered, kNotDelivered and kNoAnswer.

The control flow here stays exactly the same, and only the names change. The ExchangeStatus field and the FormatResponseLine parameter need the new type. In the formatter I will list every case and return the receive message after the switch, not through a default, so the compiler can warn when a case is missing. The tests, including the parameterized FailureCase status field, move to the new names. They should still pin down the same three outcomes, the reader's open state, and each response line's text.